Saving edited skin colours should leave the rest of viscolor.txt and pledit.txt alone. The hand-written cases cover only a few layouts. One gap: when the last [Text] section of pledit.txt has no entries, only a header followed by a comment, a new key should go directly under that header, before the comment. We want proof across many messy files (mixed CRLF/LF, a byte order mark, no final newline, odd or broken entries, repeated sections) of three things. Every line the user did not change survives in order. Only the needed lines are added. The result parses back to the same colours and font.

The tests today check the text editors for viscolor.txt and pledit.txt in three ways: fixed input/output rows, a comparison against small reference readers (referenceVis and referencePlEdit), and a sweep over installed skins. That catches the layouts someone thought of. It does not catch an edit that quietly drops or reorders an unrelated line in a shape nobody wrote down. The one shape I already want pinned is a trailing [Text] header with no entries, followed by a comment. A new key belongs right after that header, giving "[Text]\nCurrent=#ABCDEF\n; end\n", not after the comment. I am adding that as a plEdits row.

For broader coverage I am adding a seeded random test. A fixed seed keeps a failure reproducible. A helper builds files from a pool of lines. It picks LF or CRLF, sometimes mixes them, sometimes adds a BOM, and sometimes leaves off the final break. The vis pool includes two-value lines, out-of-range numbers, decimals, comments, trailing comments and blanks. The pl pool includes both cases of the section name, a section header with a trailing comment, keys with spaces around "=", an eight-digit colour, a key with no value, and font lines. For each file the test checks that parsing and writing back unchanged gives the same bytes. It then makes a few edits: classic colours, the same colour again, random colours, and font changes for pledit. It checks that re-parsing the output gives the same colours, given flags and font, and runs compareWithReference.

The stronger property is about lines. I split the original and the output into lines and drop a trailing '\r' so break style does not matter. Every line that should survive must then appear in the output in order, which is a subsequence check. For viscolor that means every line except colour lines whose colour changed. I count a line as a colour line when referenceVis finds a colour in it, and only until the reference's colour count is used up. For pledit it means every line except "key=" lines whose lowercased, trimmed key is a colour or font that changed. I use the subsequence check and not an exact diff on purpose: it leaves the editor free in where it adds lines, while still failing on any loss or reorder.

The line count pins what gets added. For viscolor, the output should have exactly as many more lines as there are colours given after the edit but not before. For pledit, each changed key the reference reader did not already hold adds one line. One more is allowed for a new [Text] header, but only when the file has no such section. To tell that, the reference reader has to report an empty [Text] section, not just its entries. So referencePlEdit will store a marker "[text]" key whenever it enters a Text section. Keeping it in the reference reader avoids duplicating section parsing in the test. The bracketed name cannot clash with a real lowercased key from the entry pattern, as long as that pattern rejects brackets, which I should confirm. Any other caller of referencePlEdit that compares whole hashes needs a look, because it will now see the extra key.

Counting by splitting on '\n' on both sides means a file with no final break still lines up. That holds provided the editor keeps the missing final break, or adds one in a way that matches the extra line it writes. The "last line gains one" note on linesOf covers exactly this case.

If the editor in fact places a key after the comment in the empty-section case, or misjudges whether a [Text] section exists, the new row and the count check should expose it. The editor code then needs adjusting to match.